The board test fixture needs two fixes. A board always starts its runtime at the same uptime, so tests cannot check behaviour that depends on the clock's starting value. The move log also hooks into the board's runtime through a separate attach step and never unhooks. If a log is forgotten, copied, or goes out of scope before the board, later pumps call into a dead object. Tests should be able to choose the starting uptime. A move log should watch a board exactly while it exists, and should be simple to compare against expected pegs and pump counts.

Right now `MoveLog::attach` installs a lambda into `board.runtime.onPump` that captures `this` and the board. Nothing removes it. A log that dies before its board, or a copy of one, leaves the runtime calling through a dangling pointer on the next pump. The attach call is also easy to forget, and then the log just stays empty. The `Board` constructor builds `runtime` by default, so the uptime a run starts from cannot be varied.

I'll have `MoveLog` take the board in its constructor and keep a reference to it. The destructor resets `onPump` to null, and copying is deleted so only one object ever owns the hook. The board still has to outlive the log, which is the natural order when a test declares the board first. I'm dropping the `MoveSeen` struct and the `pegs()` accessor in favour of two parallel vectors, `pegs` of pairs and `pumps` of longs, appended together whenever the from/to pair changes. Tests can then compare `pegs` directly with an expected sequence and sum or index `pumps` without converting. `Board` gets an explicit constructor that takes an uptime with a default of 0.0, so existing `Board board;` uses keep compiling. I still need to confirm that `HeadlessRuntime` accepts that value in its constructor. The `<memory>` include goes, since nothing here uses it any more.

The callers need updating: every `log.attach(board)` becomes a construction, and every `pegs()` call becomes the member. Tests should pin down four things. The logged pegs follow the solution's move order. The pumps add up to `runtime.pumps()`. A board constructed with a non-zero uptime behaves the same as one started at zero. Once the log's scope ends, pumping the board no longer calls into it.